When planning where to write output, the destination path is looked up twice: once to check whether it is the same file as standard output, and again to decide how to write. The two lookups can disagree. The decision and any error reported should rest on one consistent lookup.

Right now `planDestination` calls `::stat` on `path` inside the standard-output test, unless `throughStandardOutput` or `standardOutputClosed` skips it. Then it calls `::stat` again to choose between creating the file and handling an existing one. If the file appears or disappears between the two calls, the same-file check and the create decision rest on different states. The failure branch also reads `errno` twice, in the `ENOENT` comparison and again as the argument to `failToWrite`. That is fragile if anything ever goes between the call and those reads.

I will call `::stat` once, before the condition, and save the error code at once as `statError`. The standard-output test, the `ENOENT` check and the code given to `failToWrite` will all use that one value. `status` is filled by that same call, so the later branches work from the same view. Tests should cover these cases: a missing path still takes the create way; a path with a file component in the middle still fails with the real error code; and writing to a path that is the same file as standard output still goes through standard output.